The compressor's per-sample gain step is on the hot path of the audio thread. When the gain rises or holds, it still evaluates the release exponential even when the release is fast enough that the gain would reach its target in that one step anyway. That is wasted work on every such sample. I want these samples to cost less, with output that stays bit-for-bit identical to what the full computation gives.

Today, once the gain is known not to fall, `Step` builds `releaseArgument` from the threshold and the peak divisor. It reuses a cached release factor only if that argument's bits are unchanged, and otherwise calls exp. The step gives G whenever H / exp(a) comes out at least G. With a fast release or a large gap, that is the common outcome, so the exp is pure overhead. The cache helps here only while the argument's bits stay the same, which needs a silent or steady input or an open threshold.

Rather than speed up the exp, I will decide cheaply and conservatively that the quotient is certain to reach G, and return G before touching the cache. For a ≤ 0, 1/exp(a) ≥ 1 − a, so H(1 − a) ≥ G with some margin proves the point. The margin has to absorb three things: the rounding in exp, which is within 2^-52 while its result stays normal (hence a ≥ −700); the rounding of H(1 − a); and the final rounding. Requiring G ≥ 2^-1000 keeps G normal so that a relative margin of 2^-49 means something. Outside these conditions I fall through to the existing path unchanged. That covers a > 0, tiny G and NaN, since comparisons against NaN are false. Skipping the cache update is harmless, because the cache is keyed on the argument's bits. I will also note the new skip in the header comment's list of savings.

A test should compare the new step against the full exp path across arguments and ratios near the boundary H(1 − a) ≈ G and demand identical bits. It should also check that a > 0, a < −700 and subnormal G still take the exp path.